Every language swap copies the language's full format settings up front, yet most work run under a swap formats nothing, so the copy is wasted effort on every value of every row. The copy should happen only when the work first asks for the settings. Results must not change: an outer swap must still see its own language after inner swaps have built more languages than a thread keeps.

Today `TLanguageSettingsSwap` assigns the built settings over its reused per-depth copy on entry, and `TThreadFormatSettingsIn` installs that copy as it is. I want to give the install a source as well and have `FormatSettings()` fill the copy from it on first use. Nested installs must save the pending source and restore it on exit. `TThreadFormatSettings` must clear the pending source while it is installed and bring it back afterwards. The catch is that the source is a reference into `tBuiltSettings`, a vector of values. A push can reallocate it, and replacing an entry once 8 are kept overwrites it in place. So inner swaps could move or clobber the source an outer swap has not copied yet.

I will hold the built entries by `unique_ptr` so their addresses stay fixed. Evicted entries go to a side list that is cleared only when the swap depth returns to zero. I reserve that list before moving anything out, so a failed allocation loses nothing. The test should nest 20 inner swaps, more than the cache keeps, under German and Italian. It then checks that the outer swap still reports ',', "M\xE4rz" and "dd/MM/yyyy".